Today only a start that carries a URL gives way to a Tolvek already running on the same data folder. A plain second start builds a whole second application over the same files. It can overwrite settings the first window has changed but not saved, and the first window's next save then overwrites it back. A headless scripted run on that folder has the same problem. A second plain start should bring the running window forward and end. A scripted run should refuse with a clear message and touch nothing. A different data folder should stay independent.

Right now `runMain` only steps aside when the command line has a URL. It tries `InstanceChannel::handOver(*line->url)` and returns 0 if that succeeds. Otherwise it goes straight to `ui::Application::sharedApplication()` and starts listening itself; if the listen fails it only logs that later URLs will not reach it. A plain start never asks whether another process holds the folder, so it launches a full application against the same defaults and log. The headless branch runs its script without checking anything. Both can overwrite the running program's files while it is also writing them.

The fix has two parts. The channel needs a second kind of message, "come forward", next to "here is a URL". It also needs a way to ask whether another process holds the folder. `runMain` then loops. It tries to listen. If the folder is held elsewhere, it retries handing over its URL, or the bare start, for a bounded number of attempts, because the holder may have taken the lock but not be listening yet. If the holder never answers, this start gives up with exit 3. If the holder went away meanwhile, this start takes its place. I prefer this to simply refusing whenever another listener exists, because an ordinary double-click on the launcher should feel like switching windows, not like an error. Headless runs are different. They exist to drive a script against the files, so they must refuse outright: exit 3 before touching anything, with a message that names the data folder and points at XDG_DATA_HOME and XDG_CONFIG_HOME.

Other code must follow. `listen` takes an extra callback for the forward request, which in the real program raises the window. The running side must still deliver URLs as before. A forward request must not look like an empty URL.

The test in this file should pin down what a user would notice. I start a headless driver, listen with both callbacks, and set `Tolvek_ShowReminders` in the user defaults without saving, then snapshot `defaults.plist`. A plain `runMain` with `--frames 1` has to return 0 without ever calling the delegate factory. After `driver.settle()`, the forward callback must have fired exactly once, no URL may have arrived, the unsaved switch must still be true, and the file must be byte-for-byte unchanged.

Next, a `--headless --script` run on the same folder must return 3, print "a Tolvek window is using this data folder" to stderr, never build a delegate, and leave the file unchanged. Last, pointing XDG_DATA_HOME and XDG_CONFIG_HOME at other folders must make the folder read as not held, and a fresh channel must listen there. That covers the edge case that the lock belongs to one folder and not to the machine. The test needs `<iterator>` to read the file and the FileManager and UserDefaults headers.